The slip-positioning code mixes German and English identifiers. The option places are named samstag, mittwoch, spiel77Ja, super6Nein, glueckJa and so on, while the code around them is English. Headers also live under i18n/ and draws/ even though they are shared utilities. This makes the code harder to read and search, and it invites mistakes when new options are added. The identifiers should be English throughout, and the shared headers should sit with the other common code. Nothing the user sees or stores should change: captions, the stored setting keys and cross names stay as they are.

Today this file maps the positioning dialog's edit fields onto an OptionPlaces struct. A set of PlaceFields constants pairs two field numbers with a caption. freeGeometry reads each place through readPlace, and writeBackPreset writes a preset's places back through writePlace. The constants and the struct members carry German names: kSamstag, kMittwoch, kSpiel77Ja, kGlueckNein, o.samstag, o.glueckJa. Everything else in the file except the PlaceFields member links is English, like bothDays, readPlace and the comments. So the naming is half one language and half the other, with no rule a reader can rely on.

The fix I want is a pure rename. The Ja/Nein suffixes become Yes/No. Samstag and Mittwoch become saturday and wednesday. The abbreviated glueck becomes gluecksspirale. I am keeping Spiel 77, Super 6 and Glücksspirale as they are, since those are product names, not words to translate. The caption strings in PlaceFields, such as "Spiel 77 Ja" and "Mittwoch", stay German because they name what is printed on the slip. The string keys elsewhere, like "Samstag", "Spiel77Ja", "GlueckJa", "ZWEIPREIS" and "EINPREIS", also stay. Changing them would break stored settings and cross lookups. An alias layer that keeps the old names next to the new ones would only stretch out the mixed state, so I am renaming in place.

The field numbers must not move. I need to carry each pair over exactly: Super 6 Nein is {12, 11}, Glücksspirale Ja is {16, 18}, Glücksspirale Nein is {22, 20}, Mittwoch is {13, 15}, Samstag is {17, 19}. The links/rechts order is not always ascending, so a careless retype could silently swap them. kBothDays keeps {21, 23}. The control flow stays the same. The Glücksspirale places are still optional and written only when present. bothDays still falls back to the Saturday place when the shared box is ticked but the slip has none.

The include paths from i18n/messages.h and i18n/messagetext.h move to common/. I am assuming those headers are relocated alongside this; I should confirm they exist at the new paths before building.

Other code has to follow. Once OptionPlaces' members are renamed, every user must change: the geometry drawing that renders the slip preview, optionCrosses, and the request fields. The request fields become gluecksspirale, oneDayFee and bothDaysFee; einPreis and zweiPreis go, and the comment about the store's swapped ZWEIPREIS/EINPREIS keys stays true. PresetChoice's anpassen becomes adjustable. The compiler will catch missed member renames. It will not catch a string key changed by accident, so I will grep that none of the quoted names changed.

Tests should pin down the round trip. Reading the default preset's fields through freeGeometry must give the same places as before. writeBackPreset must put each place into the same edit field numbers, with bothDaysTicked both true and false, and on a slip without Glücksspirale boxes, those fields must be left untouched. A check that optionCrosses still emits "Samstag", "Spiel77Ja" and "GlueckNein" under the same conditions would guard the names the user-visible output depends on.